When a search-and-replace pattern or its replacement string is invalid, there is no message in the catalogue to tell the user so. We need a proper Japanese error saying the search or replacement string is incorrect, so the failure is reported clearly instead of going unexplained.

The message catalogue is a fixed-size constexpr std::array of CatalogueEntry records, currently sized 20. Each record pairs a MessageId with a boolean flag and the Japanese text. The entries run from MSG_NO_GENRE through MSG_CANNOT_OPEN and then the tag messages. None of them covers a bad search or replacement pattern, so the replace code has nothing meaningful to display. I'm defining a new id, MSG_BAD_PATTERN, at 0x00000013. It follows directly after MSG_CANNOT_OPEN (0x00000012) in the general range, and it sits before the 0x01000000 tag messages.

I'll give the entry the true flag, the same as the other user-input errors like MSG_CANNOT_OPEN. I'll place it right after MSG_CANNOT_OPEN so the table keeps its numeric order, and bump the array size from 20 to 21. If I miss the bump, the brace initialiser fails to compile, which is a useful guard. The replace feature still needs to actually raise this id, and that needs checking. A test should look up MSG_BAD_PATTERN and get exactly this text with the true flag, and the existing ids should still resolve unchanged.